The sound category panel is awkward to use from the keyboard and hides useful details. Files can only be added by double-click or by a drop from the desktop, and removed only by double-click. Users want Enter in the browser's file list to add the selected files, Delete on a category to remove its selected file, and drags straight from the browser's file list. The volume slider gives no number and does not say which file it belongs to. Hovering over a file should show its volume and length. Panel edits should also be undoable and redoable, so that a slip costs nothing.

Today the panel is a thin view over sound::CategoryPanel. It has an option button and a label or list per category, a bare vertical slider (VolSlider, 0 to 100, hidden until a file is chosen), the load note and the wait note. Its event filter passes double-clicks, desktop drops, Ctrl+clicks and focus changes to the logic. ShowVolume takes only an int, so the view has no name to show. CategoryPanel::Add takes one path at a time and records no history. Every change to the configuration is final.

Undo is the deepest part, and it belongs in the logic layer, not the widgets. CategoryPanel will take a snapshot of the touched category before an edit (TakeContents) and record it with a kind (Record with ConfigurationEdit::Kind). So I give the panel a ConfigurationUndo built on logic_ and expose it through Undo(), so the configuration loader and tests can reach it. Its shortcuts go on frame_ rather than the whole window, so they only apply while the categories have focus. After an undo or redo, a list category has to be redrawn. CategoryPanelView gains ShowList and MarkRow for that. Their default versions clear and refill the list through ClearList and AddToList, and ignore the mark, so other views keep compiling. SoundPanel overrides both so that the selected row survives where the list still has it.

The volume slider is the hard case for undo. Every valueChanged during a drag would otherwise become its own undo step. I track volumeHeld_: sliderPressed clears it. On each valueChanged, the change joins the previous step only if the slider is down and was already down at the last change. So the first change of a drag starts a step, and the rest merge into it. Keyboard and wheel steps, where isSliderDown is false, stay separate. SetVolume(value, sameMove) records nothing when the stored volume did not actually change. It also returns early when no valid category is selected. ShowVolume still sets the slider with signals blocked, so showing a volume never stores one.

For the display, I put the slider in a small box with a file-name label above and a value label below. The name label has a fixed width of kVolumeNameChars (14) average characters, so long names don't push the grid around. The box is hidden until a file is chosen, as the slider is now. ShowVolumeValue updates the number both when a volume is shown and on every user move.

Input handling splits into helpers off the event filter. KeyPressed handles Enter in the file list and Delete on a category's list or option button. OptionCategory maps a control back to its category. ShowFileTip answers QHelpEvent with the hovered file's volume and probably its length. Dragged accepts drags from the file list as well as the desktop. Enter and multi-file drags can bring several files at once, so the logic gains AddFiles. It stops at kMaxListFiles with the existing message, and a single category takes only the first valid file. It reports "Not a valid file" once rather than per file, and records one undo step for the whole batch. Add becomes a wrapper that is true when exactly one file was added.

Tests should pin these down:
- One drag of the slider undoes as one step, while separate keyboard steps undo one at a time.
- A volume set to its old value leaves no step.
- Adding several files is one step, and undo restores the list and memory status through ShowList.
- The list limit and invalid-file paths still show their messages.
- Enter and Delete reach the logic.
- The value and file-name labels follow the selection.